The text-rule header mixes three unrelated concerns: folding text for comparison, the Japanese name sort order, and registering SQL functions on a connection. Code that only needs one of them, such as folding, still pulls in SQLite and ICU. Split these concerns apart so each caller includes only what it uses. Query behaviour must not change.

Today store/text_rule.h declares the folding helpers, japaneseSortKey, and registerTextRule. registerTextRule installs ruled_fold, ruled_sortkey and jetlike on a connection. The jetlike SQLite glue lives in the jet_pattern source. As a result, every includer depends on sqlite3 and ICU collation. I am splitting the folding code into text_fold. The collator and sort key go into name_order, and SQL registration goes into sql_functions. The registration function becomes registerRuleFunctions so its name says what it does. The half-width kana map that the sort key reads from quickFoldTables is now behind text_fold, so name_order needs a small accessor, nfkcOfHalfWidthKana. The alternative is to expose the whole table, and I am not doing that.

This file's bare-search benchmark opens a bare SqliteDatabase and calls jetlike, so it needs sql_functions. It also includes name_order, probably for sort-key use elsewhere in the file. That needs a check. CatalogueDb's constructor switches to the new registration call. Every other includer of the old header must pick the narrowest new header that covers what it uses. Tests should pin down three things: jetlike still matches, ruled_sortkey ordering is unchanged, and ﾃﾞｰﾀ still sorts beside データ.